When a repeating event has more occurrences in the range than the limit allows, the occurrences we keep are not the earliest ones. They depend on the order of the sources. DTSTART and the RDATEs come first, then each RRULE in turn, and once the list is full every later source is dropped, even where its occurrences come sooner. Rules that repeat every second also waste their walk budget a whole day outside the window. We want the kept occurrences to always be the earliest ones up to the limit, with the cut still reported, and walks that stay close to the window.

Today `seriesMoments` feeds every candidate through one `keep` lambda. It drops moments outside [from, to] and excluded moments. Once `out.size()` reaches `budget.maxMoments`, it sets `budget.cut` and returns false, and that stops the current source. The sources run one after the other: DTSTART, then the RDATEs from the first one at or after `from`, then each rule. Sorting and removing duplicates happen only at the very end. So if the RDATEs or the first rule fill the list, a second rule never adds anything, even when its moments fall before everything already kept. The result is a truncated list, but not the earliest part of the series.

I want each source to produce its moments in time order, and I want the list trimmed between sources. The trim sorts by epoch, drops duplicates (DTSTART, a rule and an RDATE can name the same instant), and keeps the first `maxMoments`. I'll pull that into a `settle` helper. I call it after DTSTART, before each rule and once at the end. `keep` then counts per source with `taken` instead of looking at the total size. When the list is full after settling, its last epoch becomes a bound, `last`, and no later moment can enter. A source that reaches a moment past `last` sets `cut` and stops, because it is time-ordered and nothing after that point could get in either. A moment past `to` still returns true, so a rule's walk runs on to its own end as before. I considered one global list with insertion and eviction, but trimming per source is simpler and keeps each source's early stop. Since a source may add up to `maxMoments` on top of a full list, the final `settle` does the trimming and sets `cut` when it drops anything.

The second problem is the wall-clock window. `wallBefore` moved the start back a full day, and the end was moved forward a full day, so that offset changes could never hide a moment. For a rule counted in seconds, that is a day of extra steps on each side, eaten from the walk budget. A tighter bound comes from noting that the offset matters only if it changes within a day. For the start, I take the earlier of the wall time at `from` and the wall time a day later minus one day. For the end, I take the later of the wall time at `end` and the wall time a day earlier plus one day. When no offset changes, both collapse to the plain wall time. Across a change, they widen by just the size of the change. These become `earliestWallFrom` and `latestWallUpTo`.

Edge cases I need to check. With `maxMoments` of zero, `last` stays `to`, and the first in-range moment hits `taken >= maxMoments`, sets `cut` and stops. With an empty list, `last` must not read `back()`, so the condition guards on `!out.empty()`. Duplicates across sources must still count once after settling. Also, the wall window near a DST change in either direction must still hold the moments at both edges of the range.

Nearby, the override shift now compares wall times, so `wallSeconds` is probably going into the shared header. The horizon tests and the fuzz target also exercise expanded series. I should look at whether any caller relied on `out` never going past `maxMoments` before the final step. It never does on return, but I want to confirm that nothing reads it mid-walk.

Tests should pin down these cases. A series with two rules where the second rule's moments come first, and a small limit, should keep the earliest moments overall and report the cut. RDATEs that fill the list should not crowd out earlier rule moments. A secondly rule over a short range should not run out of budget. Moments right at `from` and `to` across a DST shift must be kept.